If the program ends on the season's results screen, or anywhere before the draft finishes, "Load" does not bring the player back to the draft. The saved position already says "Week 1", with the next season's leagues and fresh standings, so the draft is skipped and the final standings and results are lost. The season's end should be saved as "Draft" with the final standings exactly as the results screen read them. After a "Load", the player should see the same results with the draft available, and the season and title should be counted only once.

At the season's end, HighButton1_Click calls EndSeason. That runs theOffSeason, which sets NextWeek to "Draft" and shows the results, then hides the screen and calls LoadNewTeams. Right after, the click handler replaces "Draft" with "Week 1". FinishStep then sorts all six standings, trims the alerts, stages the position and commits it. So the disk gets "Week 1" plus the new season's league lists before any draft has happened. A program ended there reloads into the next season, and the draft and final standings are gone.

I want the season's end to commit "Draft" with the final standings untouched. That means EndSeason stops calling LoadNewTeams. The new season's leagues and the "Week 1" caption should be staged in the draft's own step, through StageNewSeason in the other file, so they reach the disk together with the drafted rosters. The caption swap in the click handler now applies only when no season has ended. After a successful commit at the season's end, I set "Week 1" and call AllowDraft. A refused commit returns before either, so the screen stays on what the disk holds.

Sorting in FinishStep has to move. SortStandings may swap rows that are level on wins and losses, so sorting again at the season's end could save rows in a different order from the ones the results were read from. I sort once in PlayWeek, after each week. The end step then saves the standings exactly as theOffSeason read them, and ResumeDraft rebuilds the same results after a "Load". StagePosition now takes the step, so the draft can stage into its own step.

The tests should pin down three things. The saved "Week" setting is "Draft" after the season ends. "Load" shows the same results with the draft live, counting the season and title once. The draft and "New Season" then leave six teams in every league.